The display (data-transmission progress) dialog and the factory-reset INIT dialog only get their templates when their constructors run for the first time. That makes them invisible to the shell's template registry and to the template soundness test until someone opens them. Both should be registered up front with the shell's other dialogs, like the save-data dialog, so their templates can be found and checked.

Right now CDisplayDlg and CINIT each carry a private RegisterTemplate in an anonymous namespace. It builds a DlgTemplate field by field through a local item lambda, guards itself with AfxFindDialogTemplate, and is called from the constructor. So IDD_DISPLAY (104) and IDD_INIT (881) probably exist in the registry only after one of those dialogs has been constructed. A test that walks the registered templates can't rely on seeing them.

I'll replace each one with a public RegisterDisplayDialog and RegisterInitDialog, declared in their headers. Each will use AfxDlgTemplate(...).Items({...}), the builder the save-data registration already uses, and I'll call both from RegisterDialogs next to RegisterSaveDataDialog. The constructors then stop registering, and the lazy guard goes. Each builder has to reproduce its old template exactly. INIT uses DLG_POPUP at 195×74. That has to equal its old WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style, which still needs a look. Display keeps its explicit style, caption and item geometry. Both files now include DlgTemplate.h in place of Resources.h. In the template test, I'll add IDD_DISPLAY and IDD_INIT to the must-be-seen list so the test fails unless both are registered with the shell's resources.